While a pcap file output is named but not yet opened, because start-up checks are still pending, packets logged in that window are not kept for the file. They are lost, although text records face the same wait and should be handled alike. Packets from that window should be held in memory, within a bound, and written first once the file opens, in their order. Any that cannot be kept, or that the file then refuses, should be counted and reported as dropped. The open, and any later retry, should also create missing directories on the file's path.

Today log_file_pcap_write has no notion of the held state. It loads st->pcap, and when that is empty it tries pcap_open_again and otherwise counts a drop. A packet that arrives before the held file is opened therefore never reaches the file. log_file_pcap_open and pcap_open_again also call bsvf_pcap_create or bsvf_pcap_append directly, so a directory missing from the path makes the open fail. The header now records when directories are to be made (mkdirs, from file_dir's way), so both open paths should first call log_file_make_dirs and open only if that returns 0. If it fails, the handle stays null and the existing errno path reports the failure.

For the held window I am using the keep buffer that the state now carries: length-prefixed records, capped at LOG_KEEP_MAX, with a count of those that did not fit. The pcap hook runs without the output mutex, so it cannot rely on that mutex for ordering. That is why the keep has its own lock and held is read atomically. The writer does a cheap acquire load of held first, so the normal path adds only one atomic load. Only when held is set does it enter log_file_pcap_keep, which checks held again under keep.lock before storing the record. If release has cleared held in the meantime, the keep returns false and the packet goes straight to the file as usual.

Release is the subtle part. I do not want to write packets while holding keep.lock, because a writer could then block behind file I/O. So release takes the kept records out under the lock, writes them without it, and loops. Packets that arrive during the write are kept and drained on the next turn. held is cleared only under the lock, and only when both count and over are zero. That keeps any directly written packet from going ahead of older kept ones. Each write uses bsvf_pcap_write_limited with the configured size limit. On the first failure I take errno, drop the handle, and count the rest of that batch as lost with that errno. Records that never fit are counted with ENOBUFS. If the open itself failed (rc non-zero), h is null from the start and every kept packet is counted as dropped with the open's eno. The existing tally then reports them, as the header promises.

Other parts have to change along with this. log_file_release must call this after opening under the output mutex. The text side needs its own kept lines, with stamps taken at log time, which is why log_file_stamp is exposed. The keep's lock must be initialised wherever the state is set up, and its buffer freed on close.

Tests should cover these cases: packets logged while held appear in the file after release, in their order. Packets logged concurrently with release land after the kept ones, and none is lost. Overflow past the cap is reported as ENOBUFS drops. A release whose open fails counts every kept packet as dropped with that errno. A write failure partway through counts the remainder. A path with missing directories opens, both at first and on a retry after the directory vanishes.